The information list under the pages keeps seven lines but shows only five, so the user has to scroll to read what the link reported. Its height is guessed from the font plus a fixed padding, which can be wrong with other styles or fonts. When the window grows, the extra height goes to the pages instead of the list. Every line the link keeps should be visible at once, and any spare window height should go to the information area. The menus in the bar also need keyboard keys, so the window can be driven without a mouse.

Right now `listBox1_` gets a fixed height of `(lineSpacing + kListRowPadding) * kInformationLinesInView` plus twice the frame width. That is five rows, each the font's line spacing plus two pixels. `pageControl2_` has only a minimum height of `kPagesHeight` and takes stretch 1 in the column, and the information group takes no stretch. So a taller window only makes the pages taller. The list stays at five rows while the link keeps seven. `AddLine` calls `scrollToBottom` to make up for this, and its comment says the list is expected to show fewer lines than it keeps.

There are two causes. The first is that the number five is local to this file and does not match how many lines the link keeps. I want to take the count from the link side, `kInfoListMaxLines` in `link/info_list.h`, so the two cannot drift apart. The second is that the row height is a guess. The style adds its own padding around an item, and `kListRowPadding` only approximates that. I plan to measure an actual row instead. I will add an empty item, read `sizeHintForRow(0)`, take the item back out and delete it, then multiply by the line count and add the frame. This runs before the list has content, so the temporary item cannot displace anything. Row 0 is the probe, and `takeItem` hands it back so it can be deleted. I'm assuming an empty item reports the same row height as a line of text. With a plain text list that is probably true, but I should check it once under the styles we ship.

The list height becomes a minimum instead of a fixed value, so it can still grow. In the column, the stretch moves from the pages to the information group. The pages get `setFixedHeight(kPagesHeight)`, since spare height is of no use to them: they either fit or scroll inside their own areas. The information group then takes the rest of the window. Keeping the stretch on the pages and simply raising the list's fixed height would also show seven lines. But the list would still be stuck at that height when the window grows, and the pages would keep taking space they don't use.

One edge case is a large desktop font. Seven measured rows may then need more height than the starting window gives, and the list could end up showing fewer rows than it keeps. That is why I keep `scrollToBottom` in `AddLine`: the newest line, which tells how the latest run went, must stay in view. Only its comment changes, because showing fewer lines is now the rare case rather than the normal one.

The menus need keyboard keys. I'm calling `InstallMenuKeys(*this)` in the constructor after `BuildToolsMenu`, because it has to see every menu in the bar, and the Tools menu is added last. Calling it from `BuildShell` would leave that menu without keys. How it picks the keys is up to `editor/menu_keys.h`, and I still need to check that it doesn't clash with access keys already set in the captions. Related work elsewhere in the same round gives group boxes and fields accessible names, so the window reads correctly in a screen reader.

Tests should pin the following down. With the window shown at its starting size, after adding `kInfoListMaxLines` lines, the list's vertical scroll bar maximum should be 0. When the window is made taller, the pages' height should stay at `kPagesHeight` and the list should grow. Every top-level menu action should carry a key. The pages must still fit the starting size with no caption clipped, which the new layout test already checks.